The omission view in the trend window shows how long each value has gone undrawn and how common such a gap is. It never says what betting on that value would pay or return. That leaves room to read a long omission as "due". Values that are actual plays, such as the sums and the 三同号 / 三连号 通选 plays, should show the prize from the player's configured prize table and the fair-dice return of one bet. The notes should also say that every play returns the same whatever the omission. The command-line omission report should match.

Right now `TrendWindow::showOmission` computes a const `TrendOmission::Omission` over the chosen range and fills the model. For a value with `current == 0`, it replaces the chance cell with "—" and an accessible "刚开出". It finds that cell with `items.last()`. The notes are the range text, the fair-dice note, a sentence about "遗漏至今的机会" and the independence sentences. `m_omissionNotes`, which the workbook export probably uses, holds only the range text and the independence sentences. Nothing here ties a value to a play or its payout.

I can't compute prizes inside `omission()`, because it depends on the history only. So the result becomes non-const and I attach prizes afterwards with `addPrizes`, using the prize table from `Settings().prizes()`. That setting falls back to the default table when the stored JSON is missing or bad, so the window never fails on it. The CLI passes its own table from `--prizes`, which keeps the two front ends separate. The omission rows gain prize and return cells, so the chance cell is no longer the last one. I therefore switch to the fixed `TrendOmission::chanceColumn` rather than `items.last()`. Otherwise the "刚开出" dash would land on the return cell.

`prizeNote(prizes)` goes into both the visible text, on its own line, and `m_omissionNotes`, so the exported workbook carries it too. Rows that aren't plays keep no prize. That means the cell code needs a look to confirm it leaves those cells blank. Tests should pin the column index of the chance cell, check that sums and the two 通选 shapes get prizes while other values do not, and check the note's percentage range against the default table.